The join and svg commands only read files of WKT lines. Users with GeoPackage, Shapefile and similar sources have to convert them first, and they cannot pick which layer to read. These commands should accept any data source and let the user choose a layer, once for all sources or once per source.

Today FileOptions holds only the paths, a tolerance and a thread count, and readFileOptions takes the remaining arguments in any order and allows at most one "-". To open a multi-layer source, the commands need a layer name for each path. I'm adding a layers vector next to paths rather than pairing each path with a layer. That keeps the positional parsing as it is, and it supports the two forms the usage text promises: one --layer applied to every source, or one per source in order. Any other count of --layer values is a usage error. With no --layer, the first layer is read.

To keep that rule in one place, I'm adding layerOf(options, index). It returns "" when no layer was given, the single layer when only one was given, and otherwise the index-th layer. Line files probably ignore the layer. Tests should check --layer counts of 0, 1, N and a wrong count. They should also check that layers keep their order when mixed in among paths and flags, and what layerOf returns in each case.